A send that borrows its receiver looks its target up through the shared per-selector lookup line on every run. When one selector is sent to objects of different classes from different places, those places keep evicting each other's entries, and hot send sites miss. Each send site should remember what it found last. The same should hold for sends to a class named by a global. Behaviour must not change, only speed.

Today the evaluator calls rt::object_line_hit(e.sel, v) for a borrowing send. That reads the selector's single method line, which every site sending that selector shares. When a call_lent send has one argument, the evaluator checks args[0]->kind == kVar at run time and then calls lookup(*e.args[0], f). I plan to give Expr two mutable rt::SiteLine members. object_site is keyed by the script object's class value. class_site is keyed by the global name's cell, and its value holds the class. They are mutable because the evaluator fills them through a const Expr. The parser already copies the receiver's name index into Expr::name for kIntOperand and kNilTest. It should now do the same for a send whose receiver is a kVar, and store a lone name argument's index in a new arg_name, so dispatch reads fields off the node and does not step into its operands.

There is one edge case. A site is read and filled only before its message runs, so a run of the same site nested inside the message can refill it safely. Because make() switches to make_unique_for_overwrite, the member initialisers have to put every new member into a sane empty state: name and arg_name at -1, and SiteLine's key null with epoch 0. Tests should cover polymorphic receivers at one site, the same selector sent from two sites, an epoch bump after a method is redefined, and recursion through a site.